The TLS socket source file does not match the project's formatting rules, and neither do several neighbouring files: the TLS header, the epoll event layer and the connection-failure descriptions. Switch bodies sit flush with their `switch`. Trailing comments are padded out to old columns. Some calls are wrapped where the formatter would not wrap them. Running the formatter over these files therefore produces noise, and that noise leaks into unrelated reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The TLS code today is laid out by hand. In `TlsCore::handshakeStep` and `TlsCore::mapFailure`, the `case` labels of the `SSL_get_error` switches sit at the same indentation as the `switch` itself. Every case body is spread over several lines, even where it is a single statement and a `return`. The `BIO_meth_new` call in `socketMethod` breaks after its first argument. The trailing comment on `SSL_set_bio` in `newConnection` has one space more than the formatter puts before it. The four `onReactorThread` calls in the `shutdownSend` and `getPeerName` methods of `SSLClientSocket` and `SSLConnectedSocket` are each written on one line.

The cause is simply that these files do not follow the formatter's configuration. From the output it produces, that configuration probably indents case labels inside a switch and allows short case bodies on the label's line. It also uses a line limit wide enough to hold the `BIO_meth_new` call on one continuation line. Anyone who runs the formatter on save gets a large whitespace churn mixed into their real edit. I would rather take that churn once, on its own.

I run the formatter over the whole file rather than hand-fixing the spots I notice. Hand edits would drift again, and they would not match what the tool produces next time. That means accepting its output even where it looks odd. The clearest case is the `onReactorThread` calls: a lambda that is not the last argument makes the formatter break after the opening parenthesis and indent the rest oddly, as in `getPeerName`. I could rewrite those calls or fence them with formatter-off markers. But that changes code or adds clutter for a purely cosmetic issue, so I leave the formatter's layout.

The main thing to check is that nothing moves semantically. In `mapFailure`, each case keeps its statements in the same order, and the `SSL_ERROR_SYSCALL` comment stays attached to its return. The `SSL_ERROR_WANT_WRITE` branch still sets `*wantsWrite` before re-arming. The `default` still returns `r`. In `handshakeStep`, `handshakeWantsWrite_` is still set before `netRearm`, and the failure path still calls `noteFailure` then `ERR_clear_error`. None of these switches relies on fallthrough, so joining short bodies onto their labels cannot change control flow.

The same pass belongs on the companion files. In the TLS header, the member comments on `TlsCore` and `SSLConnectedSocket` are realigned. In the event layer, the `State` field comments are realigned and `closeError` collapses to one line. The large `apply` switch is reindented there, including its `[[fallthrough]]` from `Connecting` into `Connected`. That one deserves a careful look, because the attribute must stay directly before the next label. The certificate and link-failure helpers get their switches reindented, along with the `DescribeLinkFailure` comment that sits between cases. Other sources in the project probably need a look as well, to see whether they were already formatted or need the same treatment.

No behavioural test is called for. The existing socket and TLS tests should pass untouched. What should be pinned down is that the formatter, run in check mode over these files, reports nothing left to change. The build should also produce no new warnings, which would catch any fallthrough annotation that ended up misplaced.